A program that leaves APPLICATION::shader_directory alone only works when started from a folder holding ./shaders. Started from anywhere else, or once installed, it gets no shaders and shows a blank window with no hint why. Without a shader folder named, start-up should look in the likely places: the working directory, beside the executable, the installed location, and the package the program was built against. If none exists, it should stop with one clear line and status 1. The set-up callback should also find app_scene ready to add to.

Today the description carries "shaders" as its default shader_directory. application_fault refuses a null one, and app_use copies the pointer straight into the engine's shader_directory. The path is relative to the working directory, so the default only holds when the program is launched from its source tree. Anywhere else the programs fail to load and the window stays empty. A second gap: application_setup runs engine_setup and then the callback, so every program has to create app_scene itself before adding anything to it.

The header default becomes null, meaning "find one", so application_fault stops treating a missing folder as a fault. In app_startup I work on a copy of the description and let choose_shader_directory fill the folder in. An explicit folder is kept untouched. Otherwise I take find_shader_directory's first existing candidate from app/shader_location.h. app_use copies the description but not the strings it points at, so the found path lives in a function-local static std::string and the copy points at its c_str. If nothing is found, the stderr line lists every place searched: ./shaders, beside the executable, the installed folder, and the package folder when one was noted. It also tells the user to set shader_directory, and app_startup returns false. app_use is still called on its own (tests do), so a null folder there falls back to "shaders" rather than leaving the engine with a null path.

attach_console_output currently runs inside runtime_startup, after SDL video is initialised. That is too late. If a standard descriptor arrives closed, the X connection or the first shader file opened can take its number, and later output goes into it. I call it first in app_startup, before anything can open a file, including the directory probing. runtime_startup's documentation drops the console step.

For app_scene, application_setup creates a SCENE with its target deferred when none exists, before the callback runs. Deferring matters because of the 4096 x 4096 target: a set-up that builds its own scene, as the demonstration does, should send GL exactly what it sent before. I remember the scene I made in provided_scene. After the callback, if app_scene was replaced and my scene is still untouched, I delete it, since nothing can reach it any more. "Untouched" means neither layer has model actors, 3D sprites or 2D sprites, and there are no lights, cameras or active camera. A program that already made app_scene before app_run keeps its own, and provided_scene stays null.

The documentation for app_run, app_use, application_setup and app_startup needs updating to match. The package folder has to be recorded somewhere the search can see it: a program built with VEXA_SHADER_DIR notes it through app_note_package_shaders before main.

Tests should check that application_fault accepts a null folder. A null folder with no candidate present should give one line and false, and an explicit folder must pass through unchanged. app_use with null should yield "shaders". app_scene should be non-null inside the callback. A provided scene the callback replaced without using should be freed. A callback that makes its own scene should produce no extra GL calls from the provided one.